When a scan path list holds a path whose name is not valid UTF-16 (a lone surrogate), the whole list fails to split into separate paths. Every path, however odd its name, should still come out on its own.

Today Split_Path_Text splits the text with a QRegularExpression that matches "|" or an optional "\r" before "\n", skips empty parts, then chops a trailing lone "\r". A path with a lone surrogate makes the text invalid UTF-16, and the regular expression gives up on the whole text rather than on that one path. Other ways of using the regex would hit the same wall, so I walk the QChars by hand. Each "|" or "\n" ends a part, and the last part is taken after the loop.

A "\r\n" ending now leaves a trailing "\r" on the part, which the existing chop removes. That gives the same result as before and also covers a lone "\r". The regex include goes. Dropping SkipEmptyParts means empty parts now reach the loop, so I still need to check that an empty path is dropped there. A test should feed a lone surrogate among "|" and "\r\n" separators and expect each path to come out unchanged.